Large archive grid and report requests are refused today once the reply would hold more values (rows times parameters) than a fixed maximum, and paging caps the page size by that maximum too. Users with long ranges or many parameters cannot get their data. They should get replies of any size without the server's memory growing with them. The CSV export also needs attention. A generated file should wait for its download and not vanish on a timer. Where the file system forces the file to have a name, a crash must not leave it behind in the temp directory for good.

Right now `getGridData_j` and `getReportGridData_j` build the whole reply as one QByteArray. To keep that bounded, `ArchiveGrid::page` and `ArchiveReport::build` report `tooLarge` when the value count passes `MaxValues`, and `tooManyValues` turns that into a refusal. Paging goes further: the page size may not exceed `MaxValues / filter.ids.size()`. The limit exists only because of memory, so I want to remove the cause rather than tune the number.

My plan is to give both functions an overload that writes into a `ReplyWriter` as rows are produced. The old `QByteArray` overloads stay and become thin wrappers that call the new one and return `out.take()`. Existing callers keep working, and the HTTP layer can stream where it is able to. With streaming in place, `pagesize` needs only a range check up to `std::numeric_limits<int>::max()`. The "rows x parameters" wording goes from its error text, and the `tooLarge` flags and `tooManyValues` go altogether. `ArchiveGrid::page` will report its failure through an error string, and the report will use `reader.error()`.

Streaming raises one edge case: a failure can happen after bytes have already gone out. Early refusals such as the filter, `groupingType` or `reader.open()` can simply append their JSON, because nothing was written before them. For failures in the middle I'll add a `failReply` helper. It calls `out.replace`, so the error reply takes the place of the reply when nothing was sent yet. If something was already sent, it leaves the reply truncated and logs a `qWarning`, relying on the fact that a cut-short JSON is never read as a whole one.

On the CSV side, the file currently expires through a single-shot QTimer, armed by a queued `scheduleCsvExpiry` on the manager's thread. A slow download can lose its file that way, and the mechanism depends on that thread's event loop. I'll drop the timer, `scheduleCsvExpiry` and `expireCsvFile`. The file then waits until its download releases it, or until a generation that starts at least `csvReplaceMs` after the file was ready replaces it. A generation still writing is never replaced. `CsvExpiryMs` is renamed to `CsvReplaceMs` to match.

The temp file also needs fixing. `QTemporaryFile` only avoids a name on disk where O_TMPFILE works. Elsewhere it gets a default name that survives a crash. I'll give it a template in `QDir::tempPath()` built from the application name, and hold an exclusive `flock` on it for as long as the process lives. At construction, `removeLeftoverCsvFiles` deletes each matching file it can lock without blocking. A file another running instance still holds keeps its lock and stays, and the lock goes away with its holder however that process ended. I'm also replacing `QMutexLocker` on `csvMutex` with a `TryLocker` limited to 1000 ms, since only bookkeeping runs under that lock. When it times out, the caller answers "Generating in progress" or "Unable to create file", or the release is skipped, rather than blocking a connection thread. `releaseCsvFile` moves the file out and closes it after unlocking.

Tests should cover several things. Grid and report output should match a pivot statement for the same data, including sizes that used to be refused. A failure should replace a reply only when nothing of it has been written. `pagesize` should be accepted up to int max and refused outside its range. A CSV file should wait for its download with no expiry. A leftover file that is not locked should be removed at start-up, while one held by another process under `flock` should stay. The header loses its QTimer forward declaration and gains `ReplyWriter` and the two new overloads.